When our node acts as an ultrapeer, it sends every query to neighbouring ultrapeers for as long as the TTL allows, including on the last hop. At that point only the neighbour and its leaves could answer. Ultrapeers also never tell their neighbours what they and their leaves share, so neighbours cannot filter queries sent to us. We want ultrapeers to swap routing tables that cover their own files and their leaves' files. A last-hop query should then go to a neighbour ultrapeer only when its table may match. A neighbour with no table still gets everything. This cuts wasted traffic between ultrapeers.

Today the routing table timer and onEstablished only send our table when we are not acting as an ultrapeer and the peer is an ultrapeer that routes queries. Only leaves get a QrpTable in onEstablished, and handleRouteTableUpdate drops any update that does not come from a leaf. In handleQuery, a neighbour ultrapeer gets the forward whenever its TTL is above zero. So ultrapeers neither publish nor use tables among themselves, and last-hop queries flood every neighbour.

The fix follows last-hop QRP. While we are an ultrapeer, also give each ultrapeer neighbour a QrpTable. Then accept updates from any peer that has a table, rather than only from leaves. In handleQuery, when the forward's TTL is 1 and the neighbour's table is ready but cannot match the keywords or URNs, skip that neighbour. If there is no table, or it is not ready, we still send, which keeps us compatible with peers that never send one. Earlier hops still go everywhere, because the query must travel on past that neighbour. I considered filtering on every hop, but a neighbour's table says nothing about what lies beyond it.

Sending side: whatever our role, an ultrapeer peer that routes queries gets our table. As a leaf, that table is our own shares. As an ultrapeer, it also merges in our leaves' tables. I'll add routingTablePayloads to build this, and sendRoutingTable will take the payloads so the timer builds them once per round rather than once per connection. The merge has to be rebuilt when a ready leaf table changes. It also has to be rebuilt when a leaf with a ready table disconnects, since its files should no longer count in ours, so refreshMergedTable is needed in onConnectionClosed. The header needs these declarations. The rest of handleRouteTableUpdate, which should probably reschedule the timer when a leaf's table changes, still needs a look.

In the test, an ultrapeer has one leaf sharing "New Order - Blue Monday.mp3". Four raw peers connect by handshake as ultrapeers. "matching" sends a table for "blue monday", "other" sends one for "something else", "tableless" sends nothing, and "origin" sends the queries. Reading the RouteTableUpdate messages that tableless receives, the merged table should match "blue monday" but not "something else". That shows the leaf's table is merged in and unrelated words are absent.

Origin then sends "blue monday" and "something else" with TTL 2, which makes them last-hop forwards, and "blue monday" with TTL 3. Tableless must receive all three. Matching gets blueLast and blueEarly, and other gets elseLast and blueEarly, in that order. Comparing exact guid lists pins down both the filtering and the pass-through for early hops and for the neighbour with no table.